When the relay cannot claim the incoming file, or cannot open its claim file, nothing tells the operator clearly and once: the tick just fails again every cycle. An unreadable failed-message file can break the status count. Worse, FailedFile is only checked against the incoming file and its claim file, so it can point at the settings file or the program itself, and a retry would send and delete it. Files the relay cannot handle should be named once in the log and then left alone. FailedFile must name a file of the relay's own.

Today ScanTick wraps the claim and the open in Guarded. That catches a failure and presumably reports it, but it does so on every tick with no memory of having done it before. A scan file that stays unclaimable, because of permissions or a path that is not a plain file, keeps failing the same way each cycle. I want one log line per file and per distinct error, and silence after that. The left_alone_ member, a LeftAlone kept on the relay, records this: Note returns true only the first time, and Forget clears the entry once the file is gone or works again. Forget on success matters, so that a later failure of the same file is reported again.

I am moving the claim into ClaimIncoming and the open into OpenClaimFile. Each returns a plain result and does its own catching, so ScanTick reads as a sequence of decisions. I am also changing the order. At present the claim is tried whenever the scan file exists, even if a claim file is already there, and it relies on Claim refusing to replace that file. Now an existing claim file counts as claimed straight away, and the incoming file is not touched. The leftover claim file is still processed from its first line first, with fewer calls and no error path when both files exist. If Claim returns false because a feed is writing, nothing is logged and the next tick tries again. If the scan file is missing, its entry is forgotten.

FailedFile carries the bigger change. It compares FileIdentity only with the scan file and the claim file. A retry claims the failed-message file, sends each line and deletes it, so a FailedFile that resolves to settings_.Path() or to the executable is destructive. I am adding both to the list it checks. The executable path comes from platform.process.ExecutableFile() and is stored as executable_file_. Because FailedFile is called from ScanTick and from ClaimForRetry on every cycle, the rejection is logged once under the "FailedFile" key and forgotten once the value is acceptable. The method stops being const for that reason.

ClaimForRetry needs a matching fix. It logs "RetryAfter needs a FailedFile" whenever the resolved path is empty, and that would wrongly fire for a FailedFile that was set but rejected. I am keeping the raw name and logging that message only when the name is empty, using std::exchange so the flag is set in one place. The size-zero shortcut now applies only to regular files. A non-regular FailedFile then probably goes on to the claim, where it should be refused and reported instead of being skipped with no word. That is worth checking against the claim code.

KeptMessages opens the failed file to count its lines for the status, and it can throw. I am catching that and counting zero. The claim path reports why the file is unusable, so the status line should not fail over it.

Elsewhere the header gains the new members and two includes, and the feed command gets a readability check on the settings file. Tests should run a relay against real files. They should cover an incoming file that cannot be claimed, which must be logged once over several ticks and logged again after it recovers and fails anew. They should cover an unreadable claim file, and a FailedFile that names the settings file, which must never be sent or deleted and must not trigger the RetryAfter message. A leftover claim file with a new incoming file beside it must be processed first, and the new file left in place.